The HTTP client picks its download cache from a process-wide global whenever a caller asks for caching. That hides the dependency and makes tests assign and clear the global around every call. Callers should hand over the cache they want to use, or none, so that cache use is explicit and tests can pass a local cache.

Today fetch and download take a yes/no caching choice and, on yes, read Process::downloadCache. So every caller depends on hidden global state. The cache is also created lazily through a mutex-guarded loadCache that installs itself into that global. Tests must set Process::downloadCache to a stack cache and reset it afterwards. I want the caller to pass a DownloadCache pointer, with null meaning no caching. The lookup and store logic stays as it is; only the source of the pointer changes. In fetch the key is still the canonical URL text, and in download it is still the URL as written.

The callers have to follow. The script request object passes its own m_cache, but only when its "cached" property is boolean true. TeskDocument gets the cache and job pool through injected EngineServices and no longer reads the globals. DownloadCache::open returns a unique_ptr in place of registering a global, so something upstream probably needs to own it and wire it in. The header forward-declares DownloadCache and drops the enum. Tests should pass a cache directly. They should also check that open creates a missing folder and that a second open reads back an entry stored through the first.